Two places turn a cloud note document into a `MeetingNote`: the demo note loader and the Firestore sync service. Each has its own rules for text fields, lists, meeting points and the recording duration. They can drift apart, so a demo document and a synced note carrying the same fields might be read differently. For example, a length no recording could have is already meant to count as absent in both. I want the demo loader to read note content exactly as synced notes are read, with one shared definition of the note document's fields, while keeping the built-in sample as its fallback.

Today `DemoNoteLoader::fromDocument` builds a `MeetingNote` through a set of file-local helpers. `textField` and `textList` return the fallback when the value is absent or null, and throw a `std::runtime_error` when the value has the wrong meta type. `pointList` reads `type`/`text` maps, defaulting the type to "discussion". `duration` accepts `qint64` or `double`. It falls back to 480 seconds when the value is missing, and also when `usableDurationSeconds` rejects it, logging a "[Demo] duration … ignored" line in that case. The sync service keeps its own mapping: `variantMap`, `pointList`, `isNumber`, `toJson`, the device-only key list and the date helpers. A comment in the demo duration code already says it mirrors a synced note. Everything else about how the two readers behave is kept in step by hand.

The root problem is duplication of the document schema. I'm moving the writing and reading of a note document into one shared place, `NoteCloudDocument`. The sync service writes through `NoteCloudDocument::write`, and the demo loader reads through `NoteCloudDocument::readContent(f, builtInSample(), "[Demo] ")`. Passing the sample as the fallback keeps the demo's "missing field means sample value" behaviour. Passing the log prefix keeps demo log lines recognisable. I prefer this to having the demo loader call the sync service's static `noteFromDocument`. That would tie a demo path to sync concerns: device-only keys, conflict handling, dates and ids a demo note has no use for. It would also pull the sync service into a loader that only needs content fields.

There are edge cases I must not lose in the move. The old category fallback was the literal "standup", not the sample's category, so I need to check what `builtInSample()` carries for category and whether the shared reader takes it from the sample. Otherwise a demo document without a category could change. The 480-second fallback came from a constant, not from the sample. The sample's duration has to match, or the shared reader needs to handle that case. Wrong-typed fields used to throw. I need to confirm how the shared reader treats them and how `load` reacts, so a malformed demo document still fails visibly instead of silently. The sync side accepts a wider set of numeric types via `isNumber`, so duration may become more lenient for demos. That seems acceptable, but I want it to be deliberate.

Beyond this file, the sync service loses its local helpers and `note_duration.h`/`QJson*` includes in favour of the shared module. The sync test switches from `FirestoreSyncService::noteDocument` to `NoteCloudDocument::write`. The zone-offset date test leaves the sync test file, probably to a test of the shared module.

Tests should pin down a few things for the shared reader. Absent or null fields fall back to the sample. Wrong types are reported. Points default their type to "discussion". An unusable duration is ignored with the given log prefix. For the demo loader specifically, a sparse document should still yield the same note it did before: category, duration and the other fallbacks included.